The test file system used for saving can already fail syncs, renames, removals and folder syncs on cue. It cannot imitate another program holding a file open, such as a scanner, indexer or sync client. That common Windows failure goes untested. Tests need a way to mark files as held, so that renames onto or from them and their removal fail with EACCES.

Today the fake file system wrapping a TSaveFileSystem FPrevious has counters: FailingRename, FailingRemove and FailingSyncFolder fail by call count, tracked in FRenames, FRemoves and FFolderSyncs. A real lock is different. It follows a particular file by name, not the Nth call, and it lasts while that file exists. Count-based failures can't express "the target is locked, but removing the temp file works." So I'll add a public std::set<std::string> Held of file names, plus a private IsHeld helper. IsHeld reports whether a path is held and records EACCES as the error when it is, so rename and remove can check both paths and bail out the same way. This needs <set>.

A held name counts only while the file actually exists. Once it is gone, creating it again should work. Rename has to check both its source and its target. In the implementation I need to make sure a held check comes before delegating to FPrevious, and whether it sits before or after the counter checks still needs a look. Tests should pin down three things. A held target makes the save fail with EACCES and leaves the original intact. A held temp file can't be renamed. Removing a held file fails, and removing a file that isn't held succeeds.